The D3D9 backend's format and scene helpers have no tests. Nothing checks the colour layout reported for each texture format, which depth formats are accepted against the screen format, how a requested multisample count is reduced to what the adapter supports, or that scene begin and end calls are not doubled. A wrong mask, a bad fallback or an extra BeginScene would go unnoticed until rendering broke on some machine. The wanted outcome is tests that fix today's behaviour of these paths, so later work on device creation cannot change them without a failing test.

The D3D9 test file already has sections for buffer creation and for releases. These run through the same parameterised fixture, which can install an observer on every call that reaches a wrapper. Format handling and scene bracketing have no section. I'm adding one between buffers and releases. It exercises G_D3D9_GetFormatColorData, G_D3D9_CheckDepthFormat, both multisample entry points, and the BeginScene/EndScene helpers.

For colour data, I pick formats that cover the two shapes a COLORFORMAT can take. X8R8G8B8, A4R4G4B4 and A8B8G8R8 are packed formats, so I check colorBits, redMask and alphaMask. A8B8G8R8 is the useful one because its red mask is 0xFF, not 0xFF0000, so a table that mixes up the byte order fails. G16R16F and L8 are channel formats, so I check channelCount, channelBits and floatFlag instead. The data is built once into a table in the device state on the first call. I check that by calling twice and expecting the same pointer, rather than reading the table directly, because the pointer is what callers rely on. DXT1, DXT5, D16 and UNKNOWN must return null, because compressed, depth and unknown formats have no colour layout. Each expectation but the same-pointer check streams the format value, so a failure names the format.

The depth check calls CheckDeviceFormat and CheckDepthStencilMatch through the wrappers. What it accepts depends on the adapter the suite runs against, and I'll say so in a comment beside the expectations. There, D24X8 and D16 come back 0 against an X8R8G8B8 screen and D32 comes back -1. Pinning the refusal matters as much as the acceptances, because the caller falls back on -1.

Multisample search has two behaviours. The adapter here offers 4 samples with a single quality level. In the non-exact mode, a request for 8 must come down to 4 and the quality must be clamped to 0, with a 0 return. In the exact mode, the same request must return -1, leave the count at 8 and still set quality to 0. A count of 0 means no multisampling, so it returns 0 with quality 0. I call the non-exact case through G_D3D9_ApiFindMultiSampleQuality with async set to 0. That covers the direct branch of the forwarding wrapper, which needs adding alongside its main-thread counterpart. The other cases go straight to G_D3D9_FindMultiSampleQuality. Driving the async branch would need the main-thread request machinery, and that belongs with the other forwarding tests, not here.

For the scene, I reset D3D9DeviceState.inScene to 0 first, because an earlier test may have left it set. Then I call begin twice and end twice. The flag must read 1 after the begins and 0 after the ends. The observer must have seen exactly one BeginScene followed by one EndScene, which shows the guard suppresses the second call instead of passing it to the device. Comparing the whole method list also catches any unexpected extra call.

Other parts must be in place for this. The wrapper X-list needs CheckDeviceFormat, CheckDepthStencilMatch, CheckDeviceMultiSampleType and EnumAdapterModes, so the helpers go through observable wrappers. The device state needs the colour-data table and its made flag, with a count constant. The header needs the image include for COLORFORMAT. The exact declarations of the format and depth helpers probably still need a look, to confirm the argument order I'm calling them with.